The Main page lacks the "Audio status" and "AUX Channel Sensitivity Test" groups, so users can't read the audio input's state or run the AUX sensitivity sweep. Both groups are wanted. Their action buttons must, like the other Main page buttons, refuse to act without a connection.

The Main page builds its groups in a grid, and the existing test MainPageButtonsNeedAConnection clicks each handler button while disconnected. It expects each click to send no host frames and to log nothing to lbTextOut. I'm adding BuildAudioStatus and BuildAUXTest, with btnUpdateAudioStatus and btnAUXTest handled through the same Begin/CheckConnected path as the other handlers. Both belong in that loop. I'm also moving the groups into a scroll area so the extra content fits.

The AUX test is a sweep that probably shows a TProgressForm. A handler that opened that window, or disabled the form, before checking the connection would be a regression the current assertions would miss. So besides the frame count and the empty output list, I want the test to assert that the form is still enabled after the disconnected clicks. btnAUXCopy only copies the result list and needs no connection, so it stays out of the loop. btnUpdateFirmware is now enabled, and LayoutAndCaption's assertion flips to match.